The map's scroll bars on the main form do nothing. Both bars are set to an empty range and never change, so the user cannot pan the map with them. Arrow clicks, clicks in the trough, Home/End, and thumb drags should all move the view. The horizontal bar should cover the board's columns and the vertical bar its rows. The view should move when the thumb is released rather than on every step of a drag, and after each scroll the bars should show the map's real position.

Right now generated_setup calls setRange(0, 0) on hscroll_map and vscroll_map and never touches them again. Nothing listens to their actions, so they are dead widgets. The game logic already works in terms of line, page, start/end and thumb scroll codes through map_scroll_bar_event, and it keeps scroll_pos_x and scroll_pos_y. What is missing is the connection between that logic and the Qt widgets, in both directions.

For input, I give each bar a ScrollEvent handler through set_event_handlers, capturing whether the bar is horizontal. The handler converts the QAbstractSlider action into a scroll_code. Single steps become line back/forward, page steps become page back/forward, and minimum/maximum become to_start/to_end. SliderMove is ambiguous, because Qt sends it both during a drag and for a final or wheel move. I tell the two apart with isSliderDown(): thumb_track while the thumb is held, thumb_position otherwise. Any other action is not handled. I set tracking to false on both bars so a drag does not redraw the view at every step. I could let Qt's valueChanged drive everything, but that throws away the distinction between line, page and thumb codes that map_scroll_bar_event relies on. Mapping actions keeps the existing semantics. I still need to confirm how ScrollEvent fills scroll_action and scroll_value once tracking is off.

For output, I add set_scroll_bars and set_scroll_bar_positions. set_scroll_bars calls update_scroll_positions, sets the ranges to 0 through map_columns−1 and map_rows−1, clamped with std::max(0, …) so an empty board does not give an inverted range, and then pushes the positions. After a handled scroll that is not thumb_track, I write the positions back, because map_scroll_bar_event may clamp or snap the value. I skip the write-back during tracking so it does not fight the user's drag. Other code, probably whatever finishes a board load or resize, has to call set_scroll_bars. The view_ready global says the scroll bars wait for view_ready, so I need to check how callers order that.

A test should pin down each action-to-code mapping. It should confirm that SliderMove with the slider down never writes the bar value back, while release does write it back. It should check the ranges for an ordinary board and that a zero-size board gets a range of 0 to 0. It should also confirm that an unhandled action returns false.